When a batch update runs inside a database transaction and that transaction is later rolled back, the recordset keeps the rows as if the save had stuck. Its rows and their pending state no longer match the database. After a rollback, the row set should look exactly as it did before the transaction's first batch. After a commit, anything kept only for that purpose should be let go.

Today AcceptSaved folds a successful batch into the rows: saved changes become the underlying values and deleted rows are dropped. Nothing remembers the earlier state, so a later rollback leaves the row set out of step with the database. I'll have the row set copy its rows and nextBookmark_ once, before the first batch of a transaction, and ignore later calls while a copy is held. RestoreHeld swaps the copy back in. It keeps nextBookmark_ at the larger of the two values so bookmarks issued since the copy are never reused. It then re-finds the current row by bookmark and hands it to KeepCurrentAfterRebuild, because the old Row pointers die when rows_ is cleared.

I'm copying whole rows rather than keeping an undo log, since it is simpler and batches are small. The database end needs a way back to the row set that does not keep it alive, so it will hold a weak token. Copying the row set has to be forbidden so the token always points at its owner. A closing connection with an open transaction should count as a rollback. The item-creation pass in RunProtocol should also cover deleted rows brought back by a rollback. Tests should roll back a saved edit, insert and delete and check the values, pending status and current row. They should also check that a commit drops the copy, and that a second batch in the same transaction does not replace the first copy.